In the simulated racing world, main jockeys are not spread the way real ones are. A horse that raced before the first day gets its main jockey by rider skill alone, so a top horse is no more likely than a weak one to have a top rider. A horse moved to a visiting stable keeps the home-based main jockey from its old yard. A visiting rider who rides a horse once can become its main jockey. Main jockeys should follow horse quality, and visiting riders should stay one-off engagements. This keeps jockey statistics and pairings realistic.

Today `populate` calls `pickJockey(h.jumper, rng)`. That weights each licensed, riding, non-guest jockey of the right kind by exp(2.5·skill), and the horse's ability plays no part. I want the weight's exponent to grow with ability: add 2·max(0, ability) to the 2.5. Then good horses tend to start with good riders, and below-average horses stay at the old spread. So `pickJockey` takes the ability as a new argument, and its declaration and comment change to match. I checked the call site in `populate` and the function in the people code; other callers still need a look.

In `visitingStables` a horse changes to trainer t and keeps its `mainJockey`. Its rider at the new yard is engaged race by race, so I set `mainJockey` to -1 at the move. The risk is in `run`: with no main jockey, the first rider becomes main straight away. That rider is often a visiting jockey, and one ride would make him main. I wrap the existing condition in `!jockey.guest()`, so a guest never becomes main. This matters most for horses at visiting stables. The horse then simply has no main jockey until a non-guest rides it. `chooseRiders` already handles `mainJockey < 0` by giving -1 for k, so that path is fine.

In `programme` the graded/ungraded noise on perceived quality decides how well better horses get better jockeys. I raise the ungraded value from 1.0 to 1.2. Ungraded pairing becomes a little noisier, which offsets the stronger starting link from ability and keeps ordinary races from sorting too cleanly. In the other files the jump main-jockey retention becomes a flat 0.5, the club shares are retuned, and `pastCareer` now uses only the last year and this one. These changes are tuning in the same pass.

Tests should check these things. `pickJockey` with high ability should give higher mean skill than with ability ≤ 0, and equal results for all negative abilities. After `visitingStables`, moved horses should have `mainJockey == -1`. `run` should never set a guest as main jockey, even when there is no current main. A non-guest first rider should still become main.